The long-transfer read and write routines build every trace message, including hex dumps of each chunk and of the whole received buffer, even when debug tracing is off and the text is thrown away. On large transfers this is wasted work on every read. Trace text should be produced only when tracing is actually enabled. When it is enabled, the log should hold the same lines, byte formatting included. The two-digit and four-digit uppercase hex formatting is also duplicated across several files and should live in one shared place.

Today, in GetLongData and SetLongData, every diagnostic goes through Trace with a fully built QString. Trace itself decides whether to append, and the other file changes it to check Tracing(), which replaces the old DebugMode && LogList test. By the time Trace decides, the argument has already been assembled. For the "Выдранный буфер" line that means HexBytes over the whole chunk. For "Полный буфер" it means HexBytes over everything received. Smaller lines still run QString::arg, or Hex2/Hex4 plus concatenation. All of that happens on every transfer, even when DebugMode is off or there is no log list.

The cure is to check Tracing() before building the message. That keeps the cost at the call site and needs no change to Trace's signature. I could make Trace take a lambda or a lazily formatted argument. But the send and get report paths in the other file already use the explicit "if (Tracing()) { … }" form, so doing the same here keeps one idiom throughout. Where several Trace calls sit together, as with the blank lines around a dump, I wrap the whole group in one check. Calls whose argument is only a string literal or an empty QString cost little to build. The "Устройство не отвечает на запрос" line inside the wrong-header retry loop can stay as it is, because Trace still filters it. For the full-buffer dump I pull the min of received and data.size() into a local, so first() never reaches past the caller's span. A short comment says why that dump in particular is guarded.

Hex2 and Hex4 are defined locally in this file, and Hex2 again in an anonymous namespace in the device file. Both use QStringLiteral("%1").arg(…, 16, '0').toUpper(), which is slow and duplicated. They move into YnqUtils next to HexBytes, and this file picks them up with using-declarations. In the utils file they share one nibble-table helper with HexBytes, which drops the arg/toUpper round trip. The output has to stay identical: uppercase, zero-padded to two or four digits. Anything reading the log should see no difference. The device file's firmware-version formatting also moves to a shared helper, so its text must likewise stay unchanged.

There are a few edge cases. Tracing() has to mean exactly what Trace checks, or a guarded line could be skipped while Trace would have written it, or the reverse. Because Trace now calls Tracing() itself, the two cannot drift apart. The wrong-header retry limit and the CRC and length checks must still break out exactly as before. Only the logging is conditional, never the control flow. I need to make sure no break or return ends up inside an if (Tracing()) block.

While I'm here I let the formatter reflow the followUps expression. That is cosmetic only.

A test should switch DebugMode off and then on over a single scenario that produces every kind of line: a read whose first reply has a tampered header, then two chunks, then a write. With tracing off the log must stay empty. With tracing on the lines must match bytes formatted independently of the code under test, for example with QString::asprintf("%02X"). That pins both the gating and the shared hex formatting. The test should also confirm that the number of device writes and gets is the same whether tracing is on or off.